The clone evaluation dialog ("Klone auswerten") takes only one list of clone files and always reports CpG sites. That leaves two gaps. First, a user cannot put two groups of clones side by side, such as tumour against normal, and get one comparison with each group's own summary a click away. Second, a user cannot choose NOMe-seq instead of CpG. The dialog should accept a second named list and, when both lists hold clones, show a comparison page as the result. It should offer the CpG/NOMe choice and keep that choice across sessions. Saving results should include the comparison with each group's results.

Today the dialog has one CCloneFileList, m_pFiles, filled through OnAddFiles and OnAddFolder. It has no way to name a group or pick a context. OnProgress carries only a step and counts. SummaryPath points to the one batch's summary. SaveResultsTo copies the summary, the diagram as SVG and PNG, the tables and the clones' reports. The job behind it holds a single FolderBatchRequest. A comparison of two groups therefore has nowhere to live, and the CpG-only context is fixed because no control sets it.

I would rather build the second group as a second instance of the same box than invent a separate widget. That means folding OnAddFiles and OnAddFolder into one AddFileBox helper. It makes the group box with its list, its buttons and a name field, and both groups come from it with their own titles, object names and default names. The name fields feed SetGroupNames. For tests I add AddCloneFilesB and CloneFilesB, mirroring the existing accessors. The context is a QComboBox behind SetContext and Context. The settings code persists it under a new key, and an unknown stored name keeps the default.

A run compares only when both lists hold clones. The job then carries a FolderComparisonRequest and its result, and m_bCompared records that the last finished run compared. This matters in two places. SummaryPath should then lead to the comparison page, compare.htm, and that page links gruppe_a/summary.htm and gruppe_b/summary.htm. Saving should copy the comparison's page, its tables and its diagram as SVG and PNG, and copy each group's batch results into its own folder. The per-batch copy becomes a helper so both cases share it, and run.tsv joins the outputs copied. Progress now comes from two batches, so OnProgress gains an nGroup argument. It is -1 for a single batch and otherwise a ComparisonGroupStep value, probably so the status can say which group is working.

One edge case is a run with clones only in list B. That probably needs a look for whether it is refused or treated as a single batch. A second is that the status text for two groups lists both: "Fertig: Tumor 3 Klone, 2 bestanden, 1 nicht bestanden; Normal 2 Klone, …". The tests should pin down four things. The result page ends in compare.htm and names both groups. Both group summaries are links, and following one loads it. The saved folder holds compare.htm, compare.tsv, groups.tsv, compare.svg and compare.png, where the PNG is readable, plus each group's summary, reports, PNG and run.tsv. A NOMe choice is kept and reaches the batch.